Restoring a Kodi backup first checks whether Kodi is still running on the device. On Android 8 and later that check misses a running Kodi, so the restore is not blocked and no stop prompt appears. The check should detect Kodi on old and new Android versions alike.

Right now kodiStopped runs "ps | grep <package>" through adb on the device and treats Kodi as stopped when the output does not contain the package name. From Android 8 on, a plain ps shows only the shell's own processes, so Kodi never appears. The function then returns true and skips the "Stop Kodi" question entirely. Newer devices need "ps -A", but on older toolboxes ps already lists everything and takes -A as a process name to filter by. That likely yields nothing or an error rather than the full list.

Rather than probing the Android version or branching per device, I'll run both inside one subshell, "(ps -A; ps)", and pipe the combined output to grep. Whichever form works on the device supplies the match. Duplicate lines or an error message from the unsupported form don't matter, because only contains(package) is checked. I'll keep the result in a named string for readability and leave the prompt path unchanged. A test should confirm that a running Kodi is detected on an Android 8+ device and on an older one.